When packing a finished dump into a new zip fails because the archive file can't be opened, the reported reason comes from the system's last error. Other calls may have changed that error by the time we read it, so the text can be wrong or empty. The message should give the real cause of the open failure.

Today packFinishedDump calls MinizipArchive::open and, if that returns null, reads platform::lastErrorText(). By then minizip's own work and our stream callbacks have run, so the last error may belong to some other call. The wider move across the code is away from reading a global error after the fact. Failing operations now hand their reason back: a platform::Outcome carrying why, or an out-parameter. The open callback already records the text that openFileStream reports into the failure string.

So I give open an optional `why` string pointer after existingComment. I declare a local string here, pass its address with nullptr for the comment, and return that text as the failure. The header says `why` holds the system's words when the file itself could not be opened. If the failure is inside minizip after a good open, `why` can stay empty, and the caller then gets an empty reason. That needs a look. A test should make the zip path impossible to create, such as a missing folder, and check that the returned text names that cause.